Several test sources have drifted from the layout the project's automatic formatter produces. Some short initializers and string constants are wrapped by hand onto continuation lines, and some long brace lists are packed several entries to a line. The formatter therefore rewrites these files whenever it runs, which adds noise to unrelated edits and probably trips any formatting check. The test files should match the formatter's output exactly. What the tests do, every byte they compare and every message they expect must stay the same. This is a layout-only cleanup.

The serialization test file builds a few constants and tables by hand. EXAMPLE_BINARY is split over two lines, and the forms array in ExampleObjectHasTheSameBytesInEachFormAndLoadsBack is broken after its opening brace, although both fit on one line under the formatter's column limit. The faults table in TextReaderAcceptsWhatTheFormatAllowsAndNamesTheFault goes the other way. It packs two or three pairs per line, and the whole list does not fit on one line. When that happens, the formatter wants one element per line, aligned after the opening brace. The companion top-list test has the same two layouts: a damaged table wrapped by hand, and a call that joins two adjacent string literals on a single line.

The cause is not a bug. These lines were written by hand and never passed through the formatter. I could tweak the style configuration until it accepts the current layout, but that would be backwards. The rest of the project already follows the configuration, and changing it would reflow far more code than these few tests. The better fix is to run the formatter over the affected test files and keep whatever it produces. The configuration stays untouched, and the files stop changing on every later run.

One edge case matters to me. In enterResult(9, ...), the argument is two adjacent literals, "\x08\x08" and "CDEF". The formatter will put each literal on its own line. That only moves them around, and the compiler still concatenates them. I must not merge them into a single literal while tidying. A hex escape keeps consuming hex digits, so "\x08CDEF" would read as one long escape, and the backspaces followed by "CDEF" that the test types would turn into something else. The split exists for exactly this reason, so both pieces stay separate.

I also check that every string inside the reflowed tables is byte-for-byte unchanged. That includes the embedded "\r\n" and "\0", the four-byte std::string("AB\n\0", 4), the nullptr entry in damaged, and the paired messages such as NOT_CLOSED and "wrong end of XML tag". Reflowing a braced list changes only whitespace between tokens, so each pair should keep its order and content. Since other test files may show the same drift, it is probably worth running the formatter across the whole test directory rather than only the two files I already know about.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. Proof that the work is finished is the formatter itself: running it again on these files, or running it in check mode, should report no differences.